The search still makes and scores moves at the last ply of the nominal depth, and quiet moves in the capture extension, even when they could never replace the score that ply already holds. That wastes time at the plies the search visits most. Those moves should be passed over wherever they provably cannot be taken, including quiet moves and castling when a draw after them cannot help either. The search must still return exactly the same scores, lines, cut-offs and chosen root move as today, and it must leave no stale draw state behind once an iteration ends.

Today `searchIteration` makes every candidate at plies up to and including `iterationDepth`. Only beyond the nominal depth does it ask `cannotBeTaken`, and that test only covers captures and promotions. Castling returns false. A capture is passed over when its material gain is no more than what ply p already holds over `standPatScore[p]`, seen from the side to move, and only while enough pawns, rooks and queens stay on the board that no draw rule can score the position after it. The last nominal ply is left out, although it behaves the same way: after a move there the line ends at the static score.

The argument extends to that ply with one change of reference. At `iterationDepth` there is no stand-pat score to compare against, so I use `materialScore(e)` of the position at ply p as the static score. Beyond it I keep `standPatScore[p]`. The argument only holds if the ply already has a score to beat. The old code took that for granted in quiescence, where stand pat supplies one. At the nominal ply it may not be true, so `cannotBeTaken` now returns false unless `plyScore[p][1]` is 1.

Quiet moves and castling win nothing, so after them the static score equals the current one. The only other value they can get is a draw, which scores 0. Ply p takes a move only when the score is strictly better. So a quiet move can be passed over when the held score is at least the static score and also at least 0, both from the side to move's view. I keep the root (p == 1) out entirely, because its move list feeds the chosen move.

Checking quiet moves one by one is not enough to save the work. Captures and promotions are listed before quiet moves. So at the last nominal ply, in `kAdvance`, once the listed moves are used up, I can decline to call `listMoreCandidates` when the same condition holds against `materialScore(e)`. The quiet moves are then never generated at all. This probably relies on the board at that point being ply p's position, which I should confirm. I limit it to the nominal ply, because beyond it I do not expect quiet moves to be listed.

There is a side effect. A move that is passed over never runs the repetition test, and that test is what refreshes the running sum in `repetitionFlags[0]`. If the last activity was a skipped move, a flag from an earlier path can survive into the next iteration. When p returns to 0, every move has been taken back, so I clear `repetitionFlags[0]` there. Other readers of that sum, and any other places that depend on every move being made, still need a look.

The key test is equivalence. Over a varied set of positions the root score, principal line and chosen move must match what the search produced before. The set should include positions near a material draw, positions with repetition available, positions with negative static scores where the held score is below 0, and positions where the best line includes castling. A test should also check that `repetitionFlags[0]` is 0 after each iteration. Comparing node counts would show the saving, but only equal results prove the change correct.